When a site's crawl goes wrong, a user checking the site has no way to learn why a step's regular expression failed. They cannot tell whether it did not compile, where in it the error lies, or whether the search stopped early because of too many links or no memory. The debug trace only says the expression was "wrong". A check of a site should report the real cause for each step.

Today CollectLinks catches everything with catch (...) in both places: when it assigns the boost::regex, and later during the search. It drops the exception and at most traces a generic "Wrong ... regular expression for the step %d" when m_yDebug is set. The crawl now gets an optional CrawlObserver, a pointer on WallpaperFetcher that stays nullptr in a normal run. So the header needs a forward declaration, the member, and a way to turn "the exception now being handled" into a message for OnExpressionError.

I am keeping the catch (...) blocks as they are and adding one helper, ReportExpressionError(iStepNumber, bCompiling). It is called from inside each catch and rethrows with throw; to sort the exception by type. The other way would be to add typed catch clauses to CollectLinks twice, once per block, which duplicates the handling. For a regex_error the helper passes the first sentence of what() and, only when compiling, its position(). A length_error becomes "too many links on one page", a bad_alloc becomes "out of memory", any other std::exception passes its what(), and anything else becomes "unknown error". The helper must be called only inside a catch and only when the observer is set. Tests should check that a malformed expression reports compiling with a position, that a search failure reports position -1, and that without an observer the behaviour does not change.